In the overview window's list of proposed payments, amounts appear differently from the statement import dialog. A debit shows without its minus sign. A non-CZK amount can come out as a CZK figure. The overview should show each amount the way the statement has it.

Today paymentRow in the overview builds the amount column inline. When read.amount is set it formats it with moneyText, and only otherwise falls back to amountText plus the currency. It never checks the currency and never looks at the direction, so a debit loses its minus. If amount is also filled for an entry in another currency, that entry is presumably printed as Kč. The statement dialog's EntriesModel already gets this right: it uses CZK formatting only when the amount exists and the currency is "CZK", and it prepends '−' for Direction::Debit. I'll lift that logic into a shared bankimport function that takes the CZK formatter as a function pointer, since the two places use their own moneyText. Both callers then use it, so the two views can't drift apart again.

The test in OverviewWindowTest should pin both cases in the proposed rows' amount column. A debit must read "−45,00 Kč", and a EUR entry must keep the statement's own text, "100.00 EUR". The ambiguous-row check on "12 100,50 Kč" should still pass.